Every leased image costs a request to the image host asking whether its object already exists before it is written. That happens even when no earlier lease and no other image can have stored it. These lookups should be skipped in exactly those cases, and lease queries should stay fast as orders grow.

Today addLookupIndexes creates indexes on orderId, subOrderId and status of the images table. The upload task always asks the image host for the object's status before writing it. I want the lease to tell the task whether the object may already be stored. It may be stored if the image was leased before, or if another image row shares its imageName. Deciding the second case means the pick statement looks up other rows by imageName. Without an index that lookup scans the whole table for every picked image, the same kind of cost the existing comment describes for orders. So I add imageName to the indexed columns. An index changes no result. I considered keeping the extra request but caching its answers. That would still pay for the first request on every object, so it saves less than the flag.

The rest lives elsewhere. Pick and lease need to run in one transaction, so the flag read with the old lease time belongs to exactly the rows leased. imgMess gets a field for the flag that defaults to true, and the task skips the request only when that field is false. Tests should cover four cases. An image never leased gets false. Images put back in the queue, images whose lease ran out, and images sharing an imageName across orders all get true. The end-to-end upload test should see exactly one PUT per object and no HEAD.